The benchmarks that write temporary files each choose their own scratch folder. They all prefer /dev/shm when it exists and otherwise fall back to the temp path, but every one repeats that choice itself. The hostile-file decode benchmark should pick its scratch folder the same way the others do, so the rule lives in one place and cannot drift.

Right now decodeInChild builds its QTemporaryDir from an inline ternary: /dev/shm if QDir says it exists, otherwise QDir::tempPath(), with "/quorvel-hostile-XXXXXX" appended. The import and convert benchmark file has a local scratchRoot() with the same rule. That file now needs the same folder for the new whole-process decode benchmark. I am moving that rule into the shared DecodeBench support header as quorvel::bench::scratchRoot(), and that file calls it from there. So the hostile benchmark should call it too, instead of keeping a second copy that could drift from the shared one.

The fix is to include bench/support/DecodeBench.h and replace the ternary with quorvel::bench::scratchRoot(). The "quorvel-hostile-" prefix stays, so the child's files still land in the same place and the timings stay comparable. I should make sure the helper's return value matches the old expression exactly, including having no trailing slash, since the suffix supplies the separator. No new test is needed. Building and running the bench is enough to confirm the directory is still created and removed.